The module client and the bus scan work only over a local serial link, so a module that sits behind an Ethernet device server or a Modbus TCP gateway cannot be reached. Both should run over any transport: a serial port, a TCP stream of raw RTU, or Modbus TCP. Over a network the timing has to allow for the network's delay. A stream's pauses must not be read as the end of a reply, and a stale tail of an earlier reply must not be taken for a new one. When a gateway answers for an empty address, a probe or scan should report "no module" rather than "something spoilt is there".

Today ModuleClient holds a SerialLink and works in that link's terms. It connects to onComm and branches on commEvent() for kEventReceive, kEventLinkLost and kEventPortFailing. Before each write it clears the in-buffer with setInBufferCount(0) and arms setRThreshold(1). Replies are framed two ways: by the expected length and by gap_, a silence of replyGap() after the last byte. The default timeout is line time plus kTimeoutMargin. BusScan does the same kind of thing, switching rate through setSettings(settingsText(...)) and reading errorText(). None of this holds for a module reached over TCP.

I will move both classes onto a Transport abstraction instead of teaching SerialLink about sockets. The client needs only a few things from a transport. It needs isOpen, write, readAll and discard, plus the received, lost and failing signals. It also needs two facts about the medium. One is framing(): either silence means something (Silence) or it doesn't (Stream). The other is networkMargin(), the extra delay to add to timeouts and gaps. The receive threshold call goes away, because it was serial-specific housekeeping that each transport handles itself. The lost and failing signals map onto onLost with LinkLost and PortError, which keeps the old rule that only a Waiting call fails. In the destructor I disconnect every connection from the transport to this object, since there is no longer a single stored connection.

The framing rules differ by medium. On a stream, TCP segmentation creates pauses that mean nothing, so I start gap_ only under Framing::Silence. A stream reply then ends by its expected length or by the timeout, and its CRC decides whether it is valid. A stream can also deliver the tail of an earlier reply right after a new request goes out. I start sentAt_ when the write succeeds. In the Waiting state, if nothing has been received yet and less time has passed than requestLineTime(frame size), the bytes cannot be this request's reply. requestLineTime is bytes × 10 bits / baud, the least time the request spends on the device server's line. Those bytes are counted into staleBytes_ and dropped. I apply this only when received_ is empty, so a reply that has already started is never cut. Modbus TCP matches replies by transaction id, so I expect that transport to report its own framing and filter replies itself. That still needs checking.

On timing, networkMargin() is added to both defaultTimeout and replyGap. BusScan::probeTimeout still uses only kTimeoutMargin and kAdapterLatency, so it probably needs a look for network transports. The scan now sets the baud rate with transport_.setBaudRate(rate_). If transport_.baudRate() then differs, it stops with the same refusal message. Failure text comes from why().

A gateway answers for a missing slave with exception 0x0A or 0x0B. The old probe treated that as BadReply, and unless the verdict was spoilt on the line that counted as "something there". isGatewayAnswer catches those two codes first, and probe then answers false with no error. BusScan also emits gatewayAnswered with the status from replyOutcomeOf, so the UI can say why an address is empty.

Tests should cover these cases. A stream reply split across several readAll calls must be assembled without a gap timeout. Bytes arriving within the request's line time must be dropped and counted. The same bytes arriving later, or after the reply has started, must be kept. Each gateway exception code must make probe return false with None. A different exception must still return true. Timeouts must include networkMargin. A refused baud rate must end the scan.